The library relies on its own rule that every chunk's demand grid holds only +0.0, never -0.0, when it is merged. Today nothing checks this. The checked build should catch a violation during the merge and stop with a clear message, while default builds keep their current speed.

In IN_ORDER_MERGE, each chunk's grid is folded into the output. For every tile the loop sets out[i] = src[i] + out[i] and then writes +0.0 back into src[i]. POSITIVE_ZERO is one of the library's rules: a grid should never hold -0.0. At the moment it is only trusted. A -0.0 would get through a plain `== 0` test without notice, and it could leak into the sums. The new CHECKED_BUILD constant already lists POSITIVE_ZERO as a rule that is cheap to test. This loop is a natural place to test it, because it touches every element of each chunk's grid once.

I am adding a CONGESTION_CHECK inside `if constexpr (CHECKED_BUILD)`, so the default build compiles to the same loop as before. It goes before the add and before src[i] is reset, so it sees the chunk's value before anything changes it. The condition is `src[i] != 0.0f || !std::signbit(src[i])`. That lets any nonzero value and +0.0 through, and only -0.0 fails. A comparison alone cannot tell -0.0 from +0.0, which is why the bit test is needed. NaN compares unequal to zero, so it passes. That differs from check_zero_columns, where a NaN fails. The check needs <cmath>. A test should place a -0.0 in a chunk grid in the checked build and expect the POSITIVE_ZERO message.